On GNOME with the AppIndicator extension, the tray icon sometimes disappears from the top bar, most often during a busy login. The item registers under a well-known bus name of its own, and the extension can drop it when that name's report arrives late. The icon should stay in the top bar reliably.

Right now the header keeps an m_serviceName of the form "org.kde.StatusNotifierItem-<pid>-<n>". The constructor owns that name with registerService next to registering the object, registerWithWatcher passes the name to RegisterStatusNotifierItem, and the destructor releases it. GNOME's AppIndicator extension watches any well-known name it is given. When the name's first owner report comes in after the extension has already read the item, the extension clears the item's id and menu and drops it. I will not try to order or delay the registration, because the race is on the host's side. Instead I register by object path, as libappindicator does, and the watcher takes the caller's unique name. That removes m_serviceName, the serviceName() accessor and the instance counter. isExported then depends only on registerObject, and its comment should stop mentioning a name. Any callers of serviceName() still need a look, and the class comment should say the item lives on the connection's own name.

A side effect is that only one item can exist per connection at /StatusNotifierItem. That holds today, so I accept it. The fake watcher should record the raw argument of each call. The test should then pin three things: the registration was "/StatusNotifierItem", the stored item is the connection's baseService, and no "org.kde.StatusNotifierItem-" name is owned on the bus.